The reference queries for the two time-and-fee reports do not match what those reports actually select. The query for the all-projects totals and the query for project 11004's entries both filter on the archive flag. The real reports instead take only certain entry record types and only projects whose account is a plain client account of the year. The totals query also leaves out the time columns, the person and the second set of amount columns. Both queries should reproduce the reports' own selection and columns, so comparisons against the reports are meaningful and catch real differences.

Each entry in the Views table pairs a report command with a SQL query over the attached databases, probably so the report output can be checked against an independent selection. The two time-and-fee views now filter with NOT e.Archive. The totals view sums Charges, Expenses, Adapted, Billed and VAT per project, groups by p.ID and orders by AccountCode. The project-11004 view lists a fixed set of entry columns, resolves the project with a subquery on AccountCode and joins the person by e.PersonID.

The cause is that the archive flag is the wrong criterion. Going by what the reports appear to do, they include entries whose RecTypeText starts with G, A or R. They also include only projects whose AccountCode maps to a main.Accounts row that is neither a master nor a sum account and has a positive MasterID, meaning a real client account of the year. A project with no matching account fails that check, because the LEFT JOIN leaves NULLs and NOT NULL is not true. That matches the reports skipping such projects. Archived entries of a valid type would still be counted by the reports, and non-client projects would wrongly be counted by the old queries.

Both views need the same project restriction, so I'll write it once as a CLIENT_PROJECTS macro next to NOT_SYSTEM and splice it into both query strings. That is the pattern the file already uses for shared SQL fragments. Inlining the subquery twice would invite drift. A join inside each query would also work, but the IN subquery keeps each view's FROM clause readable. The record-type filter uses substr(e.RecTypeText, 1, 1), because only the first letter carries the kind.

For the totals, I'll widen the columns to match the report. It gets p.ID and the person's short name; MIN is used because grouping makes it an aggregate, and it is joined through p.PersonID. It also gets the summed TimeFrom, TimeTo and TimeBreak, and the second amount set Charges1 through VAT1. Grouping becomes p.AccountCode, p.ID, p.AccountName and the explicit ORDER BY goes away, so row order now depends on how SQLite groups. Whatever compares rows may need to tolerate that, which still needs a look. The entries view selects p.ID, AccountCode, AccountName, the person and e.*, so every entry column is compared. That makes it sensitive to the column order of tf.Entry. It keeps ORDER BY e.BookDate, e.ID.

Whatever consumes these views' results probably needs checking too, since the column counts change. A test should confirm that the totals match the report for a project with archived but valid entries. It should confirm that a project on a master or sum account, or one with no account, is absent. And it should confirm that entries with other record-type letters are excluded for project 11004.